Grabbing a scroll bar thumb is unreliable at its top edge. For both the dropdown list and the sortable list, a drag started on the thumb's top row should move the thumb, and a drag started just above the thumb should not. The current tests check only the horizontal edge (the last column counts, the column just right does not) and start their drags well inside the thumb, so a vertical off-by-one can pass unnoticed. Users who grab the thumb at its top pixel expect it to follow the mouse. I want this fixed and covered by tests.

The dropdown test opens the list and drags at x of 350 and 349, starting at top + 50 and moving to top + 60. It expects nothing from 350 and a scroll to the end from 349, so it pins only the horizontal edge. The list header test does the same: it drags at x of 400 and 399 from y 40 to y 100 and checks whether vbar.scroll becomes positive. Both starting points sit in the middle of the thumb, so no test says where the thumb's top edge lies for hit testing.

The rule I want is the one already used for the last column: the top row belongs to the thumb, and the row just above it does not. The vertical comparison in the thumb hit test is probably off by one, or placed against the wrong origin, but I still need to look at the scroll bar's press handling to find out. Whatever the cause, the fix goes in the shared scroll bar code. Special-casing it in the dropdown or the list would leave the two widgets free to drift apart, and they should share one rule.

For the list, with textHeight at 13 and vbar.overflow at 630, I expect the thumb's top row at y 27. So the loop becomes triples: (400, 40) does not move, (399, 26) does not move, and (399, 27) moves. Each drag goes 60 pixels down from its start, so every case moves the same distance. The failure message prints both coordinates. The release still happens at y 100, and the drawing() snapshot stays inside the loop, so that snapshot still needs checking against the new starting rows. For the dropdown, the drags start at top + 1 and move to top + 11, which takes the start to what is probably the thumb's first row while keeping the 10-pixel move. The comment now names both the last column and the top row.

Edge cases: a press exactly one row above the thumb, which may still be in the bar's track, must not start a thumb drag. I also need to check that the corner where the last column meets the top row counts as on the thumb.

While I am in this file I also fold the two no-click cases of the button test into a loop over (from, to) pairs: pressed outside and released on the button, and pressed on it and released outside. The failure message carries the start coordinate. The later case, where the press leaves the button and comes back while held, stays as it is.